When an import or a patch is applied to an open window, the only confirmation shown is a count such as "5 values would change. Apply them?", or a conflicts question. The user cannot see which values would change, so a spreadsheet's misreading slips through unnoticed: a decimal point taken for a thousands separator, a number rounded by a cell format, or UTF-8 text read in the wrong code page. Today an import flatly refuses such misread text. The confirmation should list every change and mark the ones that look like misreadings, and the user should decide whether to apply.

Right now ApplyToWindow runs `apply(records, false, false)` once as a preview, only to get a TApplyReport. From that it uses Refused(), the conflicts and the Changes count to build a yes/no question for ConfirmYesNo. No individual values are collected, so there is nothing to show beyond a number. For imports, ImportRecords also refuses a changed text that looks like UTF-8 read in the 8-bit code page, which means the whole import fails over something the user might actually have meant.

I want the real list of changes. PreviewChanges applies the operation, reads each changed value as a TDifference (This is the new value, Other the old), and restores the records. In the preview I call apply with both flags true, so a patch with conflicts still shows everything it would change. The report comes back through an out parameter, so the existing Refused() and conflicts handling keep working without changes. One alternative would be to grow the report with a list of values. I don't take it, because every caller of ImportRecords and the patch code would have to collect values, while snapshot-and-diff works for any apply function.

For each change I look up the field with records.FieldIndex and ask MisreadingNote whether it looks misread, passing whether it is a text field. A negative index counts as not text. Record names and values go through GameText for display. If anything is marked, the question gets a note: one sentence for a single marked change and another for several, so the plural wording stays correct. ReviewChanges then shows the question and the lines in place of ConfirmYesNo. Import must now pass TImportOptions with TakeMisreadText set, because otherwise misread text would be refused before the user ever sees it marked. The actual apply afterwards uses the same lambda, so the user's confirmation covers exactly what gets applied. The "1e+30" and "1.1754944e-38" expectations in the tests suggest exports now write a shorter form, probably so that a number rounded to fewer significant digits can be told apart.

Tests should pin down a few things. PreviewChanges must leave the records exactly as they were and list only values that really differ. MisreadingNote must flag a value scaled by exactly 1000, a number rounded to fewer significant digits, and mojibake text only when the field is text. ImportRecords must refuse misread text by default and accept it with the option. The new import variants, thousands grouped with semicolons and UTF-16 tab-separated, must read back to the same values.